The preview's information line measures the comment only against the RAR 5 size limit. Now that comments can also go into ZIP archives, which have their own, smaller limit, the line should show the comment's size against both formats' limits. That way the user can see whether it fits either kind of archive.

Today the information line reads "Размер: 92 из 262…", which is the comment's bytes against the RAR 5 limit, MaxCommentBytes (256 * 1024). The test for informationLine pins exactly that wording. ZIP support is arriving, so CommentCheck now carries a limit, a format name and a zipSize: the comment's length in UTF-8 as a ZIP comment, or -1 when unknown. A single "из" figure tied to RAR 5 no longer says enough.

I want the line to give the size in bytes, then each format's ceiling. For RAR 5 that is "до 262…". For ZIP it is "до 65…", probably the 16-bit comment length field. The test in TestPreview::informationLine should check the new size phrase, both limit fragments, and that the lines and width parts are unchanged. The width part stays the "84 столбца (больше 80" warning. Since the sample is 92 bytes, it fits both formats. A case where only ZIP overflows still needs a look, along with how the line reads when zipSize is -1.